On systems without MS Sans Serif (Linux, for instance), the bold captions in the criteria search dialog and the other forms get drawn in an unrelated substitute font. Its widths differ, so text overflows or misaligns in the fixed-pixel layouts. Captions should keep their intended size and placement wherever the app runs.

Right now the SEEK_FOIL_CRITERE constructor builds its bold font by naming only "MS Sans Serif", at 8.25 points and bold, and sets it on the whole window. The window has a fixed size and a fixed position in pixels, so the layout assumes that face's metrics. When the family isn't installed, Qt picks its own fallback. That fallback can be wider or narrower, which pushes captions out of their places. captionFont elsewhere builds the same font and has the same problem, so both should get the same fix.

Rather than adding a global font substitution, I'll give each of these fonts an ordered list of families with setFamilies: MS Sans Serif first, then Liberation Sans, then Arial. Liberation Sans is metric-compatible with Arial, so it is the nearest portable face. The point size and bold weight stay the same, so on Windows with MS Sans Serif present nothing changes. It's probably worth checking for other places that construct a font by this family name. A test should check that the font reports this family order and still has 8.25 points and bold.